The helper that returns a picture scaled to a given size for the screen's pixel ratio keeps its scaled results in a process-wide cache, and that cache holds window-system pixmaps. A static cache of those outlives the windows and, probably, the application object itself, so it is torn down when no window system is left. The scaled results should be kept in a form that needs no window system, so the cache can outlive the application. The pictures shown, and how they are scaled, must stay the same.

Today UVelicini multiplies the wanted size by the ratio, returns nothing for a null picture or an empty size, and, when the size already matches, wraps the picture in a pixmap with the ratio set. Otherwise it looks in a static QCache<QString, QPixmap> keyed by name and pixel size. On a miss it scales the way a label would, via a pixmap round trip and smooth scaling, then stores a copy of the pixmap whose cost is width times height times four.

The trouble is that a static cache lives until the process exits, and its QPixmaps are window-system objects. They are probably destroyed after the application is gone, which pixmaps should not be. QImage needs none of that, so I will cache the scaled QImage and call QPixmap::fromImage on every hit. That costs one conversion per call, but cached pictures are small and the cache is capped at 2 MB. Turning pixmaps into images at exit would be more fragile than never holding pixmaps at all. The cost will come from sizeInBytes(), the true size of the image, still at least 1.

The scaling path stays exactly as it is: still the round trip through a pixmap before scaling, so the result matches what a label draws. I will give the three branches one exit that sets the device pixel ratio, so a hit, a miss and an exact size all return the same way. A test should check that a second call for the same name and size gives a pixmap equal to the first, with the same ratio.